`log` prints each alert's text exactly as it was received. Alert text comes off the air, so escape sequences and other control characters in it reach the user's terminal raw. `log` should show those characters as visible escapes, such as \x1b, instead of letting the terminal act on them.

Today the `log` listing writes the alert text verbatim into the tab-separated line. For a multi-line alert it keeps only the first non-empty line: "\r\nfirst b\r\nsecond b" comes out as "first b". Any ESC or BEL inside that line reaches the terminal untouched. `search` outside `--csv` is getting the same treatment, and `link watch` escapes through TerminalText::escaped, so I want `log` to reuse that helper rather than hand-roll a filter. The test's captured output is probably not a terminal, yet it expects escapes. So `log` should escape unconditionally, as `search` does, not only when stdout is a tty.

The test should pin an OSC title sequence: store alert A as "text ESC ]0;owned BEL a" and expect the literal text "text \x1b]0;owned\x07a" in the output. The C++ literal must be split after \x07, because otherwise the following "a" would be read as another hex digit. The other alerts and the `--since` cases should keep their current output.